Saving an ID3v1 tag can leave it reading back wrong. Each typed field is stored and then stored again in the character set the other fields suggest. That second step can shift what the whole tag is read as, so fields that were right come back garbled. The worst case is a Chinese title saved next to Western artist or album fields: the code page 936 bytes make the player read the whole tag as Chinese. A save should keep as many fields as possible reading back exactly as typed or shown, and both save paths should behave the same way.

Today TypedFields and frmID3Tag::FieldsToSave each run the same two passes. First they store every typed field with rt::TagCharset::Unsaid. Then they store each typed field again in OtherFieldsCharset of that first result. Fields the user left alone keep their kept bytes. Nothing checks whether the second pass made things better. Re-encoding one field can change what TrailerCharset decides for the whole tag, and then other fields, kept ones included, can read back differently from what was typed or shown. The two copies of this logic can also drift apart, since the form's copy also handles the comment beside a track trailer through CommentBytes.

The Chinese case has a specific cause. A text that code page 936 holds is stored as plainly Chinese when encoded on its own. If no other field is Chinese, that one field flips the tag to Chinese, and the Western fields beside it get misread. Id3v1WholeFieldBytes used to avoid this by leaving out plainly Chinese code page 936 bytes when storing beside Western fields. Its ordering is moving to UTF-8 before code page 936, and that only helps once the tag has already been judged Western. The "alone" pass uses Unsaid, so it can still produce the Chinese bytes that cause the flip.

I don't want to add another special rule. Instead I'll build three candidate tags and keep the one that reads back best. The first is each typed field stored beside the others, which is today's result. The second is each typed field stored alone. The third is like the first, except that typed fields whose alone encoding is plainly Chinese, beside other fields that are not Chinese, go in UTF-8 when the whole text fits the field size and reads back as the text with trailing blanks dropped. The remaining typed fields are then stored beside that. To score a candidate, I read every field under the tag's own TrailerCharset and count how many match their text, with blanks at both ends trimmed. Ties go to the earliest candidate, so today's result wins whenever it is no worse. All of this goes in one StoredFields function that takes a FieldStore callback, so the form can keep using CommentBytes for the trailer comment.

There are a few edge cases. Kept fields count toward the score using their shown text, because the form passes the box text, which equals shown_ for untouched fields. TypedFields passes empty kept bytes and marks all fields typed. The UTF-8 substitution writes plain Filled UTF-8 of the field size and bypasses the store callback. For a comment beside a track trailer, I still need to check that this does not overwrite the trailer bytes.

The header comments need updating to describe StoredFields and point TypedFields at it. In text.h, the Id3v1WholeFieldBytes comment should change to match the new ordering. That file is also gaining ToWindows1252, and its source file <array>, which is separate cleanup.

Tests should cover these cases. A Chinese title with Latin-1 artist and album must save so that every field reads back, and the tag must not turn Chinese. An all-Western tag and an all-Chinese tag must give the same bytes as before. When candidates tie, the beside result must be chosen. Editing one field in the form must leave untouched fields with their kept bytes. Trailing blanks must not cost a match.